On a printer that reports no supply levels, Get-Printer-Attributes returns a printer-supply-info-uri that points at the printer's supplies page, which such a printer does not have, so clients that follow it land on a missing page. It should point at the printer's media page instead, where the loaded paper is set. Printers that do report supplies should keep their supplies link. Separately, old media names in attribute lists such as media and media-default do not appear to be rewritten to their new names, and they should be.

AddSupplyInfoUri runs after the real Get-Printer-Attributes handler. It bails out if the response is missing, has a status at or above redirection, was not asked for the attribute, or already holds printer-supply-info-uri. Otherwise it builds an http URI to the media page from the client's host name and port. That design assumed PAPPL 1.3.1 never sends the attribute. In fact it sends one ending in "/supplies". So whenever the attribute matters, the early return fires, and the link to a supplies page that a printer without supply levels does not have goes out unchanged.

Rather than assembling a fresh URI, I will rewrite the one PAPPL already produced. I read the printer's driver data and leave everything alone when has_supplies is set. I also leave it alone when the existing value does not end in "/supplies". Otherwise I swap that suffix for "/media" and set it in place with ippSetString on the response. This keeps the scheme, host and port exactly as PAPPL chose them, which is more reliable than rebuilding them from the client. It also drops the status and requested-attributes checks and the Requested helper. If the request failed or did not ask for the attribute, it simply is not in the response. A null response gives a null attribute and an empty string, which fails the length check and returns. A value shorter than "/supplies" is guarded before the compare. The header comment and the comment at the call site in the wrapper need rewording to describe this: PAPPL names its supplies page rather than sending nothing.

While here, Rename calls ippSetString with a null ipp_t. The CUPS setter probably rejects that and does nothing, so old media names were likely never replaced. I will pass the owning ipp_t down from RenameIn. For media-col members, RenameIn already recurses with the collection, so the collection is what gets passed.

A test should send Get-Printer-Attributes to a printer without supplies and check that printer-supply-info-uri ends in "/media" while keeping PAPPL's scheme, host and port. A second case should check that a printer with has_supplies keeps its "/supplies" URI. A request whose requested-attributes leaves the attribute out should still get a response without it. Another test should send old names in media, media-default and inside media-col, and check that they come out renamed.